Editing a dossier today rewrites every column the dialog writes: date, type and all applicant fields. If another computer changes a field the clerk did not touch, such as the telephone, saving the edit is refused as a conflicting change, even though the clerk never meant to alter that field. Saving a dossier with no changes at all still rewrites the row and adds a "Dosar modificat" log line. I want an edit to write only what the clerk actually changed. Other computers' changes to untouched fields should stay in place. An edit that changes nothing should write nothing, log nothing, and tell the caller so.

Right now `ModificaDosar` builds its columns with `coloaneDosar(dosar, false)`. That covers everything except the stage. It locks Dosare.dbf, rereads the stored row, and asks `RandIncarcat::Modificari` whether any of those columns moved since the dialog loaded it. If any did, it throws `EroareRandModificat`. Because the set is always every column, a concurrent change to any applicant field blocks the save, and the clerk's save would also write back the old value the dialog still holds. The function can't tell a column the clerk edited from one merely redisplayed, because it only receives the loaded row, not what the dialog showed.

So the caller has to pass both. I'll replace the `RandIncarcat` parameter with a struct, `DosarIncarcat`, that holds the row plus `afisat`, the `DateDosar` as it stood right after loading. A new helper, `coloaneDeScris`, diffs `dosar` against `afisat` column by column through `coloaneDosar` on each and keeps only the columns whose values differ. An empty row means nothing was loaded, as in a call with a default `DosarIncarcat`. In that case all columns are still written, which keeps the existing path that writes without comparing.

TitRepSol and ImpRepSol need special care. They are two boxes describing one choice, so if either changed I write both. Otherwise the stored pair could end up inconsistent when another computer flipped the other box. The conflict check then runs `Modificari` over just the columns being written. The type-with-acts check (`kTipDosarBlocat`) should only fire when TIPDOS is among those columns. If the clerk didn't touch the type, a type stored differently from the dialog's entry isn't this edit's business.

If nothing differs, I skip the lock, the UPDATE and `scrieJurnal`, and return false, so the function now returns bool. The function should still report a deleted dossier in that case, so I add `verificaCaExista`, a plain query on IDDOS that throws `kDosarDisparut` when no row is found. I could instead take the table lock even for a no-op, but there's nothing to protect when nothing is written, and a read is enough.

The header comment needs rewriting to describe the partial write, the false return and the new struct. The callers in the dialog have to capture the displayed entries at load time and pass them in, and they should probably tell the clerk when nothing was saved. Nearby code in the acts module appears to be moving the same way; its edits now carry a record of what they write. The tests need a helper that returns a `DosarIncarcat`, and existing calls that pass `{}` must say `DosarIncarcat{}`.

The tests should pin down these cases. First, for each column, changing just that entry writes it, while another computer's change to a different column survives and doesn't cause a refusal. Second, both representation columns are written when only one box flips. Third, a concurrent change to a column the clerk also changed is still refused, with exactly the conflicting columns listed. Fourth, an unchanged edit returns false, adds no log line and leaves the row untouched, yet still throws when the dossier has been deleted. Fifth, a type left untouched on a dossier with acts doesn't trigger the type message.